When the SDL output is in use and the sound server goes away mid-playback, SDL stops asking for sound. Queued buffers then never finish: no done notifications arrive, and the player waits forever on an item that will never end. The device should notice that SDL has stopped requesting sound while buffers are waiting. It should then go on consuming the queue silently at real-time pace, the way the other backends do, so the item plays to its end and its completions are still reported. Pause, reset and restart should keep working in that state.

Today the device treats the SDL backend differently from the others everywhere. For non-SDL backends the device thread calls pace(d, now) to consume the queue at real-time pace. next_event_ns schedules a wakeup for when the head buffer should finish, and audio_device_write, reset, pause and restart all start or advance pacing. For SDL, all of that is skipped because sdl_feed drains the queue from SDL's own callback. Each of those places tests `backend != BACKEND_SDL` directly. So if SDL's callback stops firing, nothing ever advances frames_played and nothing ever reports WOM_DONE.

My fix is to let an SDL device fall back into the paced mode once it decides the sound server is gone. I'll add a `lost` flag and a helper `paced(d)` that returns true for non-SDL backends or for a lost SDL device. I'll replace every `backend != BACKEND_SDL` test with it. That way the fallback reuses the existing pacing machinery exactly rather than adding a second silent-consumption path. sdl_feed also has to stop consuming once lost, or SDL and the pacer would both advance the queue if the callback comes back. So the feed loop gets a `!d->lost` condition.

To detect the stall, sdl_feed records `last_feed_ns` each time it's called. In device_thread, for a device not yet paced that has a queue and isn't paused, I compare now against last_feed_ns plus a threshold. Periods are about 10 ms, so half a second without a request is clearly a dead server. I'll use 500 ms as SDL_STALL_NS. If the threshold has passed, I set lost. Otherwise that deadline becomes a candidate wakeup time, combined with next_event_ns by taking the earlier. Then the thread doesn't block forever waiting on a condition variable that nothing will signal. Because the check happens before the `paced(d)` call in the same iteration, pace runs right away once lost is set.

There are edge cases. last_feed_ns must be initialised at open, or a device that never got a callback would be declared lost immediately on the first write. Pausing must not count as a stall, hence the `!d->paused` condition. An idle device with an empty queue also shouldn't be flagged, since SDL may legitimately be quiet-fed. One thing I need to check is what happens at the moment of switching. pace relies on base_ns/base_frames from start_pacing, and for SDL those were never set. If the queue was already non-empty when lost flips, start_pacing hasn't run. I should look at whether pace handles `pacing == 0` sensibly, or whether start_pacing needs calling at the transition. next_event_ns already requires `d->pacing`, so a lost device with pacing unset would just wait. Lost is sticky; I don't try to recover the server, which keeps the state simple.

The other call sites follow from the helper. write restarts pacing after an idle period, reset keeps what has played so far, pause records progress before stopping, and restart resumes pacing. All of them now apply to a lost SDL device too.

For a test, SDL's disk driver with SDL_DISKAUDIODELAY set to 1500 ms mimics a server that stops asking. I open at 48000 Hz stereo and let the first period pass. Then I queue four 25 ms tones and expect the rig to drain within 1400 ms. It should take at least 500 ms, showing the stall detection rather than the disk driver did the work. It should also take under 1400 ms scaled for stress, well before the next 1500 ms period.